The game class holds exactly one playing field, one score and one glow value as separate members. This ties every part of play to a single player and leaves no room for a second one. We want the game to hold its players as a group, each with its own field, score and glow, and each tied to the input device it answers to. One-player play should behave exactly as it does now. This is groundwork so that local multiplayer can be added later without rewriting play, pause, game over, tutorial and settings code again.

Right now wobbmain owns a single unique_ptr to a gamefield, a scorekeeper named score, and a float named glow. Play, pause, game over, the tutorial, settings saving, texture reload, resetgame and the destructor all reach these members directly. playmove applies a move to that one field. press resets glow when Enter is pressed on the title screen. Nothing records which device a player uses, because only one player exists.

I'll replace the three members with a std::vector of player, and pull in app/player.h for it. Each player carries its field, its score, its glow and a source. For now resetgame and init each create one player with source keyboardandcontroller, so one-player play becomes a list of one. The frame functions reach players.front() in place of the old members and otherwise keep their bodies as they are. Settings and texture reload loop over every player. I'm not going to give each player its own glow reset on the title screen. Building a fresh player in resetgame should already start glow at zero, but I still need to confirm that in player's initialiser. playmove becomes a per-field helper that runs for every player who answers to the device that sent the press. That is why press stores frompad in a member before it dispatches. Music pause and resume also have to cover all players, so I'll declare switchmusic for that.

Edge cases: players.clear() in resetgame has to run before the new field is created, so the old sound closes first, as it did with field.reset(). The destructor clears players in place of resetting field. The tutorial reads players.front().field. Tests should check that keyboard and pad moves both still reach the single player, that a new game starts with zero glow and zero score, and that the move log writes the same names as before.